The "configure notifications in system preferences" link should open the desktop's notification settings tool the same way the rest of the app launches outside programs. Today it launches the tool its own way, so it can behave differently from the app's other external launches.

Right now `configureNotificationsInSystemPreferencesClicked` builds a command from `XDG_CURRENT_DESKTOP` via `notificationSettingsCommand`. It checks that the first element resolves with `QStandardPaths::findExecutable`, then calls `QProcess::startDetached` directly. If that returns false, it falls through to the informational `QMessageBox`. Because it uses the plain Qt call, the settings tool probably inherits whatever process state the app carries, such as bundle-related environment set up around `BundleLocation`. It also skips any handling the project's shared detached-launch helper applies elsewhere. I'll route the launch through `startDetachedProgram` from `DetachedProgram.h` so every external launch goes through one place rather than patching the environment inline here.

The short-circuit order stays: empty command, missing executable, then the launch itself. The helper must report failure as a boolean so the fallback dialog still appears when the launch fails. The program stays `command.first()` and the arguments stay `command.mid(1)`. Other direct `QProcess::startDetached` calls still need a look so they don't diverge. A test should pin down that a failed launch still shows the message box, and that the arguments arrive unchanged.